When a second Kolvex engine starts in a directory where another engine already holds the lock, it still deletes the error log and reports through the normal error path, so it can disturb files that belong to the running engine. Its message is also vague: it does not say which process holds the lock, or why the lock could not be created. A refused engine should leave the directory untouched, tell the user clearly in its box (or on standard error without a display) and exit. The data-file check should also run again once the files are open.

Today run_engine first rejects an empty engine_dir with its own error. It then calls LOCK and runs DELETE_ERROR_LOG whether or not the lock was taken. On failure it goes through guarded/ERROR with a fixed "lock file exists" text and returns exit_status. So a refused engine wipes the log of the engine that owns the lock, and the report probably lands in that same log. The fix is to delete the log only after LOCK succeeds. On refusal I set IABORT, build the text with lock_refusal (which uses the new lock_errno in Streams and the pid written in the lock file), show it with ERRORBOX, fall back to std::cerr if that throws, and return 1. I don't route this through ERROR, because that is exactly the shared state I must not touch. I'm dropping the separate empty-directory branch, since a failed lock now explains itself. I still need to check that LOCK with an empty engine_dir fails and records a sensible errno.

Tests should pin down three things: the lock file holds the owner's pid and a newline, the refusal text for a second engine names "(process <pid>", and a missing directory gives "Cannot create the Kolvex lock file …kolvex.lck: No such file or directory". Separately, in open_data_files, opening creates the print file and the output's temporary file. A link that pointed nowhere may now resolve to one of them, so I call CHECK_DATA_FILES after a successful open and return false if it sets IABORT.